The optimizer's trust-region and Newton steps now factor their packed Hessians with a blocked Cholesky, in 64-row blocks, instead of the old row-by-row one, but the Cholesky tests never exercise it. Nothing checks that it gives the same factor as the row-by-row version, in particular at orders that cross block boundaries or when a diagonal shift is applied. Nothing checks that it rejects a matrix at the same pivot and treats the pivot floor the same way either. A silent regression there would corrupt every step of those techniques, so both need covering.

The test file already covers the bordering factor against dpotrf, the substitutions and the modified Cholesky. The blocked factor, `velix::detail::packed_cholesky(n, a, shift, floor, l)`, writes into its own output array and returns whether every pivot passed. It has no direct test. Since it took over from an algorithm whose semantics were simple and trusted, the most convincing oracle is that old algorithm itself. I will write it back into the test as a small `row_by_row` helper. Each L(i, j) is one inner product of two packed rows. The shift is added only on the diagonal. Off-diagonal entries are divided by L(j, j). On the diagonal the pivot s is rejected when `!(s > floor)`, so a NaN fails too, before the square root is taken.

For agreement, the orders matter more than the number of matrices. With a 64-row block I want orders well below a block (1 and 3), just below, at and just above one block (63, 64, 65), and several blocks with a ragged tail (130, 261). Each gets a random SPD matrix seeded by its order and is factored with shift 0 and shift 0.75, so the diagonal shift is also checked on every block path. The blocked version reorders the sums, so exact equality is the wrong demand. I will compare the largest absolute difference against 1e-12 times the largest entry of the reference factor. That is loose enough for the reordering and tight enough to catch a wrong index or a missed update. I will report n and the shift on failure.

Failure behaviour needs its own test, because a blocked loop can easily judge pivots in a different place or compare the wrong quantity. I take n = 150 and zero the diagonal entry at row 100, which sits in the second block. Both factors must then fail. Setting that entry to 1e6 makes the matrix definite again, and the blocked factor must succeed. From that successful factor I recover the smallest pivot as the minimum of L(i, i) squared. A floor of 1.01 times that pivot must fail and 0.99 times must pass. This pins down that the floor is compared against the pivot before the square root, not against L(i, i).

This check is only one-sided. Agreement of return values shows the two factors stop together, but it does not prove they stop at exactly row 100. If the function ever reports the failing row, that would be worth asserting too. For now the floor bracketing around the smallest pivot gives a sharp enough test.

Beyond the new tests, the file's opening comment should mention the blocked-versus-row-by-row comparison. The pivot test uses `std::min` and `HUGE_VAL`, so I need to check that the test already includes the headers for them. The matching benchmark for the blocked factor is a separate concern and does not affect what these tests assert.